The loudness bench currently scores the engine's output-versus-input deviation only with our own integrated-loudness meter. It also uses that same meter to set the input levels. If our meter has a bias, the table inherits it, and we cannot tell whether a deviation comes from the engine or from the measurement. I want the bench to set levels with an independent reference (libebur128) and to report every deviation from both meters side by side. I also want the worst case reported for each meter and the largest disagreement between them, so that our meter is checked against a trusted standard.

Right now the bench's `loudness` helper calls `bench::LoudnessMeter::integratedLufs` on the left and right channels at the fixed `rate`. Everything depends on it. `main` computes `learnLufs` and `measureLufs` with it. The disturbance routine normalises its drum take to -24 LUFS through `scaled (take, -24.0 - loudness (take))`. Each table cell is `loudness (output) - loudness (input)`, and a single worst value with its knob and level is tracked and printed at the end. Our own meter is therefore both the ruler and the thing under test, and nothing in the output tells us whether it agrees with an established implementation.

I plan to add a second helper, `referenceLoudness`, built on a `bench::referenceIntegratedLufs` entry point from a new common header that wraps libebur128. The header and its build wiring still need to be written and checked. Levels will be set by the reference, which means `learnLufs`, `measureLufs`, and the -24 LUFS normalisation in the disturbance test all switch to it. That way the signals fed to the engine sit at their nominal levels by an independent standard. Whatever else in `printDisturbances` still calls `loudness` needs a look to decide which meter it should use. I could have kept our meter for levels and only added a reference column, but then a meter bias would shift the input level and the comparison would be muddier.

Each cell then holds two deviations, the reference first and ours second, printed as `%+7.2f / %+5.2f`. The header gains a line explaining the cell format, and the level column widens from `%8.0f` to `%10.0f` so the wider cells still line up roughly under it. That alignment is worth eyeballing once. The single worst tracker would need duplicating, so instead of copying three variables and the comparison twice, I'll use a small local `Worst` struct whose `take` method replaces the stored triple when the new deviation has a larger absolute value. One instance tracks the reference and one tracks our meter. The final line prints both worst cases with their knob and level. A new `largestMeterGap` records the maximum absolute difference between the two deviations, printed to four decimals.

For edge cases: `take` uses a strict `>` on `fabs`, so ties keep the first occurrence, which is the same as the old behaviour. Signed deviations are preserved, so a negative worst case prints with its sign. The gap compares deviations rather than absolute loudness, so a constant offset between the meters cancels out. That is intended, because the bench is about relative change. It does mean a constant calibration error in our meter would not show up in the gap, and it may deserve a separate check.

A test or a run should confirm that the reference meter reads -24 LUFS on the normalised take, and that the two columns agree closely on the drum signal. A small `largestMeterGap`, on the order of hundredths of an LU, is probably the expected result. Any knob whose two columns diverge noticeably points at a gating or weighting difference in our meter worth investigating.